Today each command's argument decoder receives the raw payload text and parses it itself, the first time an argument is read. A parse or depth fault is then reported as if it were a fault in that first argument, and every decoder carries its own copy of the command name for its messages. I want the decoders to work on arguments that arrive already parsed, with the command name supplied by whoever dispatches the call. Parsing would then happen once, where calls come in. Faults in the argument values should still read the same as they do now.

Right now `ArgumentReader` holds the payload as a `std::string_view` and parses it lazily inside `find`, the first time `required` or an optional read asks for a key. Before parsing it runs `json_too_deep` and records a "nested more than … levels deep" message. Any `Json::exception` text is kept in `parse_error_`, and every later lookup returns that error through `fault(key, …)`. So a payload like "not json" surfaces as "invalid args `id` for command `decide_fix`: …", attributed to whichever key was read first. Each decoder also passes a hard-coded name, such as "run_collector" or "ask_vorna", to the reader.

The calls that reach these decoders are built elsewhere. I plan to have `CommandCall` carry a parsed `Json` value rather than a string, so the decoders should take that value directly. Re-parsing text here would mean the value is serialized and parsed again, and the depth guard and exception handling would live in two places. The hard-coded names can also drift from the dispatch table, so I'll have each decoder take `(std::string_view command, const Json& args)` and forward the name. `decode_no_args` takes the same pair and ignores both, which keeps every decoder the same shape for the table.

The reader becomes simple. It keeps the command name and a `const Json&`, and `find` turns into a `const` check: if the value is not an object, it returns the same "invalid type: <type>, expected an object of arguments" fault under the requested key. Otherwise it looks the key up and returns nullptr when it is absent. I can pass the `string_view` key straight to `args_.find` instead of building a `std::string`. I should confirm that the nlohmann version in use accepts that lookup. The nlohmann include, the `json_nesting.h` include and the local `Json` alias all go away here. The alias presumably has to come from the header now, since the signatures use `Json`, and that still needs a look. Holding a reference is fine because every reader is a local whose lifetime ends before the decoder returns.

Edge cases: a string, array, number or null was never a parse failure. It is a well-formed non-object, and it is still rejected under the first key read, for example `id` for `decide_fix`. Commands without arguments accept any value, as they accepted any text before. The depth limit and malformed text can no longer be caught here. Wherever the payload is now parsed, it has to enforce `max_json_depth` and turn parse errors into an answer, and I need to check that it does. The fault text for a bad member, such as `reason:false` on `decide_fix`, keeps the same prefix because `fault` is untouched.

Callers all have to move. The command table's decoder entries and `start_command` need the new signature and must pass the row's name. The two test helpers should build `CommandCall` from `Json::parse(payload)`, and direct calls should use `Json::object()` or a `Json` literal. The fuzzer should parse the text once, skip input that does not parse, and feed the value to every decoder along with a fixed name per decoder.

The tests should pin down the following. A payload that is a JSON string, such as "not an object", sent to `decide_fix`, is answered once with the `id` fault prefix. `score_coach` with a non-object string still posts "{}" to its endpoint. Existing member faults, such as `Approve` or `reason:false`, keep their texts. The fuzzer should keep checking that anything passing decode and check satisfies its rules and produces compact JSON that reads back, now for any parsed value and not only objects.